WriteUSB and ReadUSB each open with the same argument handling, copied word for word: zero the caller's done-count, look up the handle, and reject a null buffer or zero count with EINVAL and "The parameter is incorrect." Two copies of this can drift apart as either function changes. The wanted outcome is one shared place for that entry check. Every return value, error code, message and done-count a caller sees today must stay exactly the same.

Right now WriteUSB and ReadUSB begin the same way. Each sets *written or *read to 0 when the pointer is non-null, then calls handleOf and returns 0 if it gives nullptr. Only after that does each check for !buffer || count == 0, and on a hit it calls fail(EINVAL, "The parameter is incorrect.") and returns 0. I want that prologue in a single helper next to handleOf, so both transfer functions start with one call. The helper zeroes done, resolves the handle, and returns nullptr either when the handle is bad or when the arguments are unusable.

The order of the checks matters. The buffer and count check has to run only when handleOf succeeded, because when it returns nullptr it has probably already recorded its own error, and an EINVAL on top would overwrite it. So I guard the check with h && (...). That way an invalid handle together with a null buffer still reports the handle error, as it does today. The done-count must still be zeroed before any early return, the handle error included. Both callers keep their `if (!h) return 0;`, because the helper's nullptr stands for both failures.

I am not folding the ReadUSB-specific bytes[0] = 0 step into the helper; it belongs only to reads. A test should cover a null handle, a null buffer, and a zero count for both functions. It should check the return value of 0, that the count is set to 0, and which error is recorded, including that a bad handle wins over a bad buffer.